The Ethernet link is set up through global settings: a test or the setup dialog writes the address and port into shared globals, picks "port 5", and the link also needs a separately made port object from outside. That makes the network choice hard to pass around and to test, and it lets the dialog and the link disagree with what is stored. Worse, a command that times out while the TCP connection still holds its bytes can reach the indexer later, and move it unexpectedly. I want the endpoint to be chosen as a value, the link to own its serial and network ports, and timed-out frames never delivered late.

Today the network tests build an IndexerPort, wrap it in an IndexerLink, and choose Ethernet by writing EAddr and EPort and calling selectPort with the number 5 plus a flag. The port number doubles as "which kind of line", and the real endpoint lives in globals that the settings code also reads and writes. The unreachable case even checks that CommPort turned into 5 after a failed open, so merely trying an endpoint changes the stored choice. The TcpPort test does the same dance with setPortNumber(5) after filling the globals.

I want a choice to be a value: PortChoice::network(address, port) for Ethernet, PortChoice::serial(n) for the COM ports, with a name() that gives "127.0.0.1:port" for display. The link's default constructor makes a SystemSerialPort and a TcpPort and switches between them in usePort, disconnecting the old port's signals first; the constructor taking a LinePort stays for the fake port in tests. selectPort then takes the choice, a parent widget and the callback, and the tests reach the live port through link->port(). I prefer this to keeping the globals and adding more of them, because the globals are exactly what lets a failed probe overwrite the stored setting. Storing becomes the main window's job: the dialog emits portChosen, and whoever shows it selects the port and then calls StorePortChoice. The dialog tests connect that signal themselves to act as the main window. The check on CommPort after a failed open goes away, while the dialog test still pins that invalid input leaves CommPort at 1.

The late-delivery problem is the real fault. When a command times out over TCP, its bytes may still sit in the socket's send path, and the far end can take them long after the link has moved on. The only way to make sure they never arrive is to drop the connection with a reset when a timed-out frame is still held. The new test gives the far socket a one-byte read buffer so more than a window stays with the sender, sends a megabyte-long command, expects a timeout and a closed port, then drains the far side until it is unconnected and requires that fewer bytes than the command arrived.

TcpPort's reading side changes too. Instead of bytesAvailable and read, readInto appends what is there and returns a count. Two edge cases need pinning: a read with nothing available while the connection is open returns 0 and keeps the port open (the old test faked this by emitting readyRead on the inner socket), and after the far end closes, the next read returns 0 and the port is no longer open. Closing is therefore seen on read, not by a separate signal.

The tests also stop touching the forms' members directly. frmComm and frmMain widgets like txtRcv, cmdFind, lblPortError, tmrUpdate and lblPocket are looked up by object name through a control<T> helper, so those members can become private; the helper probably has to fail loudly when a name is missing. frmMain no longer takes a port either, since the link inside owns its ports.

Elsewhere, the serial link tests lose the COM4 row and the CommPort setup, and open the fake port with a choice; OpenCommPort and SerialPort give way to LinePort. The setup-and-start test should still show the saved settings and a started window with the pocket read, and the bad-settings test that the dialog opens with "no usable address and port" and the timer stays off.